When a background is renamed outside its panel, through its node label in the scene tree or through Undo and Redo, the background panel's name field keeps showing the old name. The field should follow the rename, drop any pending edit, and stay unchanged when a different background is renamed.

NameFieldShows decides whether a rename done elsewhere should be written into the panel's name field. Today it only recognises groups, which it checks through CurrSelEntityType and CurrSelEntityHandle, and single selected polygons, which it checks through NumSelPols and SelPols[1]. For a background it returns false, so the text in txtBkgName goes stale. Backgrounds are selected the same way groups are, by entity type plus handle, so I fold SelBackground into the group branch and compare CurrSelEntityType against the kind itself. A rename of some other background then returns false, and its name never lands in the field, where pressing Enter would hand it to the background being shown.

The setEntityNameField hook also has to learn about SelBackground. I want it to set the text while SettingBkgParams is held true and then clear the bold edit mark, probably so the edit handlers don't mark it as a user change. The test covers several things: a typed but uncommitted edit gets replaced by a label rename and is left unmarked, Undo and Redo both update the field, and renaming another background leaves the field alone.